The "not found" sentinel in the search finder is called `npos`, which follows std::string's style and not the project's naming convention for constants. Other constants are being renamed to a k-prefixed form. The finder's sentinel should match that convention so the code reads consistently, with no change in behavior.

The finder's Find walks the haystack with a skip table. It returns the first match at or after `from`, or a static constexpr sentinel equal to size_t(-1). It returns that sentinel early when the needle is empty or longer than the haystack, and again when the loop runs off the end. The sentinel is named `npos`, copying std::string. The rest of the project is moving its constants to a k-prefix, as with `kSignals`. A lower-case constant that looks like a standard-library member stands out. Renaming it to `kNoMatch` says what the value means. I keep its type and value so every comparison behaves exactly as it does today. I also could have switched Find to return std::optional, but that would change the loop in the caller and goes beyond a naming cleanup.

Beyond the declaration, the comment on Find and both return sites need the new name. So does the caller's loop condition, which tests `Finder::npos` together with `at < entry.size`. I still need to search the project for any other reference to `Finder::npos`. A test only needs to confirm that searches still stop correctly: an empty needle, a needle longer than the haystack, and no match should each give the sentinel.